The end-to-end test harness cannot yet test how the player behaves on unusual displays. The virtual X server always starts at 1024×768 with 24-bit colour and no extra server options. A test cannot take the server away while other processes keep running, and the simulated desktop can only single-click. The player is about to refuse to start, with a critical message, when the display is unusable. Tests need to set up such displays, lose the server mid-run, and double-click, so that this behaviour can be checked.

Today `VirtualDisplay::Start(runtimeDirectory, withWindowManager)` runs Xvfb with a fixed argument list: `-displayfd 1` to pick a free display, one screen of `1024x768x24`, and `-nolisten tcp`. Its only choice is whether a window manager comes up as well. That is fine for ordinary UI tests. The new startup check, `DisplayProblem` in main, needs displays that differ, though. Some need another size or colour depth, some need extra server flags, and some tests must kill the server out from under a running program.

I will add a second `Start` that takes an options struct holding the window-manager flag, the screen size, the depth and extra server arguments. The old `Start` becomes a thin wrapper that sets only `windowManager` and forwards. So the option defaults must stay 1024×768 at depth 24, or every existing test silently gets a different screen; I need to check that in the header. The screen geometry string is built from the options. The extra arguments go after the fixed ones, so a test can add flags without rebuilding the whole list. The braced list has to be spelled as an explicit `QStringList` for the `+` to compile. `StopServer` stops only the Xvfb process through the existing `StopProcess`. That lets a test simulate a lost display without tearing down the whole desktop.

On the `Desktop` side, `DoubleClickScreen` follows `ClickScreen`: xdotool moves with `--sync`, then clicks button 1 twice with an 80 ms delay, short enough to register as a double click. Tests should pin down that the default display still behaves as before, and that a changed depth or size actually reaches Xvfb. They should also show that after `StopServer` the harness can still clean up without hanging.